The test sources are laid out inconsistently, and the layout does not match what the project's formatter produces. Small local structs such as the `Case` tables are written on one line in some places and spread across lines in others. Lambda bodies passed as arguments and continued boolean expressions are wrapped by hand, each in its own way. Running the formatter over the tests therefore churns unrelated lines, and reviews fill with whitespace noise. The tests should match the formatter's output, so that a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the capture tests for CaptureMonoMix and CaptureFrames declare their table-driven `Case` structs on a single line. Examples are the one holding name, channels, left, right, expectedMono and expectedLevel, and the one holding rate, factor and blocks. The lambdas handed to `waitUntil` are also wrapped by hand. One puts its closing `}));` on a line of its own after the return statement. Another keeps the whole `[&] { return ...; }` body on the line of the call. None of this matches what the formatter emits. The same patterns show up in the other test files too: `Case` structs, lambdas assigned to locals, and `&&` continuations in a helper's return expression.

The need is purely mechanical. I want the sources to equal the formatter's output so that a format check passes and future edits don't carry reformatting noise. The code suggests one alternative, which is tuning the formatter so it keeps short structs on one line. That would only change where the mismatch sits, and it would still leave the hand-wrapped lambdas and continuations disagreeing with the tool. Accepting the tool's output as it stands is the simplest fixed point. Each struct gets one member per line inside braces. The lambda bodies get the layout the formatter picks: the opening brace of the `claimed` lambda goes under the capture list, and the closing brace joins the final return in the longer lambda.

I have to be careful that nothing semantic moves. The struct member order must stay identical, because the brace-initialised `cases` arrays depend on positional aggregate initialisation. Reordering a field would silently swap values, or fail to compile only where the types happen to differ. Lambda captures and return expressions stay character-for-character the same. The comments inside the test bodies stay where they are.

The same treatment applies to the sibling test files. That covers the pitch detector, tuning reading, settings file and state blob tests, plus the helper whose `&&` chain is re-indented. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again over these files should produce no further differences.